The follow-up pages (identification, movement, physical execution, supporting documents) that the municipal follow-up window and its read-only consultation window share are spliced straight into each window. Their month box, money fields, grids and tabs all sit among the window's own members. It is hard to tell which parts belong to the shared pages and which to the window. The consultation window also resets the pages' running totals by hand, so it depends on their internals. The shared pages should become one self-contained part that each window owns and reaches through, with no change to what users see or can do.

Today the consultation window calls criaPaginas(this, datasets, rotulos), and afterwards CBMes, EdtTotal, EdtSaldoAtual, GradeIdentificacao, tbsExecucaoFisica, tbsFonteComprovacao, DBOrigem and the rest are usable as the window's own names. The same holds for helpers such as mostraValores, preencheTipos, mesCompetencia, acumulaExecucao and acumulaFonte. The editing window does the same thing with default Rotulos. The sharing probably comes through a common base, so every window carries the whole page surface as if it were its own. The clearest leak is in limpaMes. It zeroes totaisExecucao_ and totaisDocumentos_ directly and then sets seven total fields to zero one by one: elenco mínimo, pactuada, total geral, NF, guia de remessa, depósito and empenho. That is bookkeeping that belongs to the pages.

I'll turn the pages into an object the window owns and keep it in a `paginas` pointer. It is built with the window as parent, the three data sources (execution, documents, elenco mínimo) and the labels. Rotulos moves inside that type. The consultation window still overrides numeroDocumento and tipoFavorecido, and the editing window relies on defaults. Every widget and helper access then goes through `paginas->`. Resetting totals becomes a single call on the pages, so limpaMes no longer needs to know which fields hold totals. I could keep the shared base and only prefix the names, but that keeps the coupling and the possible name clashes. Owning an object makes the boundary visible at every use.

Order of calls matters. defineDatasets runs before the pages exist, yet it needs defineCamposExecucao and defineFonte. Those two describe dataset fields and touch no widgets, so they become static and are called through the type name. criaAcompanhamentos places LblAcompanhamento and CBAcompanhamento in paginas->GradeIdentificacao and sets the tab order against paginas->CBMes. So it must run after the pages are built, as it already does. The CBMes activated signal is connected after construction as well.

Some edge cases need a check. desabilitaEntradas walks pgEdicao->findChildren and skips the month box and CBAcompanhamento. That only works if the pages' widgets are still parented under pgEdicao, and I need to confirm the new constructor keeps that. In limpaMes I bind a const reference to *paginas so the initializer list of MoneyEdit pointers stays readable. The reset call must clear both accumulators and all seven totals exactly as the inline code did, or a stale total from the previous follow-up survives a change in CBAcompanhamento. CBMesChange still returns early when mesCompetencia() is 0. datasetDaPagina compares the current page against the pages' tabs, so the tab pointers must stay the same widgets pgEdicao holds.

Other places need the same treatment. The editing window needs its construction, ligaPaginas, legenda, paginaDetalhe and datasetDaPagina rewritten the same way, and its defineDatasets needs the static calls. The tests for both windows reach into widgets directly, for example f->EdtSaldoAnterior, f->CBMes and f->tbsMovimentacao. They must go through f->paginas, which means `paginas` has to be reachable from the tests the way the widgets are now.

The tests should show that nothing changed for the user. The window title with and without the month should be the same. Year, UF and municipality should be filled in as before, and the municipality's visibility should follow estadual(). The month list should hold only months that have headers, with no selection and focus on the month box. Entries should stay disabled except the two combo boxes. Values and monthly incentives should appear after a month is chosen. After switching follow-ups, every total should read zero and the month list should be rebuilt.